Showing a 1-bit page, such as a 1728x2200 fax, reduced to a smaller size in halftone mode is too slow. Every target pixel is built from many source pixels one at a time, even though a 1-bit block only needs to know how many of its pixels are set. This hurts most at in-between zooms like 75 %, where the page shrinks by less than half. I want halftone reduction of 1-bit images to be much faster while keeping the same output: each target pixel mixes the two palette colours in proportion to the set bits in its block, and raster ops still apply.

In `draw_into_bitmap`, once the index table is mapped into `indexValue`, the main loop walks every target row `ty` and column `tx` and reduces the source block given by the `rows` and `cols` spans. For a 1-bit source this probably means looking up and combining each source pixel's colour separately. A page-sized reduction then costs time in proportion to the full source area, with a lot of per-pixel overhead. For 1-bit data, though, a block is described completely by two numbers: its size n and the count k of set bits. The result is just the two palette colours blended in the ratio k to n.

I plan to add an early branch for `bitsPerPixel == 1` with `area` set and `mode == HALFTONE`. First it finds the union c0..c1 of the non-empty column spans. Then, for each target row, it counts set bits per source column across that row's span into a `uint16_t` buffer. Each target pixel then sums its column span from that buffer. Every source bit is read once per target row, and each target pixel costs only a short sum. I am adding this as a separate branch rather than tuning the general loop, because the counting trick only works when there are two colours.

The blend is worked out per 8-bit channel from `indexColour[0]` and `indexColour[1]`, rounded as (a·(n−k) + b·k + n/2)/n, and passed through `map`. For small blocks (n below 128) each (n, k) pair is cached in a triangular table indexed by n(n+1)/2 + k. Since k ≤ n, the largest index, 127·128/2 + 127, fits in a table of 128·129/2 entries. Larger blocks are computed directly. When `sampleIsValue` holds, the output is the index itself, chosen by majority, and a tie (2k == n) goes to 1. The raster op still goes through `apply_rop` with `pattern` and `valueMask`, and the destination is read only when `code` is not 0xCC. Rows or columns with empty spans are skipped, as they are in the general loop. A column count in `uint16_t` could only overflow with blocks over 65535 rows tall, which is not realistic.

Tests should check several things: all-0 and all-1 blocks give the exact palette colours; half-set blocks give the rounded midpoint; the `sampleIsValue` tie goes to 1; a non-copy ROP combines correctly with existing destination pixels; and the new branch matches the general path's output on a sample page, at least up to rounding. I also want the benchmark to include the 1728x2200 → 1296 case and to measure process CPU time, so timings stay comparable when the machine is busy.